Several test files each build their own copy of the same sample weather reading, and the copies have already drifted: the APRS packet tests leave out the gust speed that the other tests set. The tests should share one canonical sample reading, so they exercise identical data and stay consistent.

Right now Reading() in the packet test builds a StationReading by hand using the local Q helper: direction 205, speed 2.8, temperature 9.4, rain hour 0, rain today 1, humidity 91, pressure 1015.3. The upload benchmark and the Qt upload test build almost the same reading with their own lambda, but they also set GustSpeed to 5.0. The Qt test additionally sets Source from a parameter. These three copies are the cause of the drift. I'll put one builder, test::SampleReading(), in a shared sample_reading.h. It takes an optional source so the Qt test can keep its parameter. Each local Reading() then becomes a thin forwarder to it. I'm keeping the wrappers rather than renaming every call site, which keeps the edit small.

The edge case is the packet test. It never had a gust before. If the shared reading carries 5.0, which it probably does to match the other two, any expected packet strings in PacketRow that assume a missing gust need to be updated, and I need to check each one. Q probably stays, because other rows build their own quantities with it. In the Qt test, the using-declaration for Quantity becomes dead and should go. The build also needs the new header on the test include path.